Searching the catalogue today means matching every search word against each searched column of the images table, one row at a time. Where the catalogue has a table of folded search words per row, the scan should fill it as it writes each row. Each row's words must stay in step with the row: written together with it, replaced when the row changes, and gone when the row is deleted.

FolderRows writes one folder's images rows. Its Write method runs inside UnderSavepoint and takes a fast insert path when the folder had no rows. It takes a fast update path when the name is stored exactly as it is. Otherwise it asks the server which stored keys it matches, because the comparison may ignore case or accents. It refuses when the key belongs to another file, and it updates and forgets old spellings when the key is this file's own. Nothing touches a words table. So a search over words has nothing kept in step to read. I'll give the constructor the optional words table and the dialect's longTextBytes. I'll move the images-row logic into a WriteImageRow that returns the refusal. Once that row is written, and only when a words table exists, I'll delete the words row for the keys and insert a fresh one holding RowWords, all under the same savepoint.

I'll use delete-then-insert rather than update. The key may have held no words yet, or held them under another spelling where the server ignores case, and the delete clears either case. The stored members are references to the caller's optional and table name, so those must outlive FolderRows. The deletion of vanished rows probably needs the matching words delete too; that path still needs a look. Tests should check that words are replaced rather than duplicated on rewrite, that they follow a respelled name, that a refused write leaves no words, and that words are cut at maxBytes.